Exporting from the sound library does nothing: the buffer-based export entry points only return false, so no export ever succeeds. Export should write real files into a chosen folder (with the library grouped by collection), and the placeholder buffer routines should go away.

In this file several SoundLibrary members are placeholders that just return false. Among them are ExportToBuffers, which takes a list of row ids and a vector of strings, and ExportToBuffer, which takes one row id and a string. Any caller that exports through them always fails. Export is moving to a file-based path: the class now declares ExportAll, ExportLibrary and ExportRecord, driven by an options struct that carries a folder and object-info settings. Keeping the in-memory buffer forms alongside that would leave two export paths, one of them dead. So I am deleting both stubs rather than filling them in.

The neighbouring stubs stay as they are: ImportFromBuffers, UpdateObjectInfos, DeleteAllSoundsForType and RebuildDatabase keep returning false. Next I need to check whether the header, or a base class such as SoundLibraryBase, still declares the two buffer methods. If a declaration remains without a definition, the build would only fail at link time when something calls it, and any remaining callers must move to the new folder export. A test should confirm that the project still builds and links, and that export through the new path writes files into the destination folder.